The test helper that picks a palette tile drives the window by calling its canTiles_Mouse* handlers directly, so the real Qt event path through the canvas widget goes untested. Tile picking in tests should go through actual mouse events on canTiles, the same way a user's mouse reaches it.

Today EditorFixture::PickTile scrolls the palette to the tile's row by setting m_intTilesOffsetY. It then calls canTiles_MouseEnter, canTiles_MouseMove, canTiles_MouseDown and canTiles_MouseExit on the window, skipping the Canvas widget entirely. The other tests are moving to Input helpers that send real events to a widget. The soak test is switching to Qt events, the palette tests' HoverAt and ClickAt are switching, and the shared Deselect helper is switching to the same enter, move, click, leave sequence through Input. PickTile should follow so that every test reaches the palette by one path. If the handlers are later renamed or made private, this helper would otherwise be left out.

I'll keep the position the same: the centre of the tile's slot, at x plus half the tile width and 10 plus half the tile height. Calling Input::Click means a press and a release, not the press alone, so I need to check that the release on the palette has no side effect. I also need to confirm that Input::Enter at a point gives the hover state the old MouseEnter-then-MouseMove gave. A test should check that PickTile still leaves the requested index selected.